Importing a page from a PDF that has no pages gives a confusing error. Asking for the page count of such a file correctly says the PDF has no pages, but importing a page from it instead complains that a specific page is missing. Both paths should reject an empty or unreadable PDF with the same clear messages, so the user learns what is actually wrong with the file.

Right now pdfPageCount and importPdfPage each load the QPdfDocument themselves and repeat the "cannot be read as a PDF" check. Only pdfPageCount goes on to check that pageCount() is at least 1. importPdfPage skips that check and goes straight to its range test on pageIndex. For a PDF with no pages, asking for index 0 fails that range test, and the user is told the PDF "has no page 1" rather than that it has no pages at all. The two entry points have drifted apart because the checks are copied by hand.

I'll move the load check and the empty check into one helper in the anonymous namespace and call it from both functions. The helper takes the QPdfDocument by reference instead of returning one, because QPdfDocument is a QObject and can't be copied out. importPdfPage keeps its own range check after the helper, since an index past the last page on a non-empty PDF still needs the "has no page %2" message. pdfPageCount then simply returns pageCount(). A test should open an empty PDF, probably with the existing pdfWithoutPages test helper, through the page-import path and check that the error reads "has no pages", the same as the page-count path. A second test should confirm that an out-of-range index on a real PDF still names the missing page.